The checksum benchmark only exercises whichever vectorised code paths the machine picks, so the plain scalar loops behind each operation are never checked against them. I want the benchmark to be able to force every operation onto its plain loops and print the same checksums, proving both paths agree.

Today bench_checksums takes one optional argument, the work folder, and runs Filters, Geometry and Codecs, printing FNV-1a checksums. The filter and morphology kernels were built as PX_OPS_SIMD_CLONES, so the compiler's clone dispatch chose the AVX2 or plain body and nothing from outside could pick one. Those kernels are now split into a plain ...Loop body and a wrapper that calls it through pxgeo::Vectorised, and pxsimd.h moves to imagelib/core. That makes a runtime ceiling possible. I mean to use pxgeo::SetSimdCeiling(pxgeo::Simd::Plain) to force the plain loops. I prefer that over a separate build or a compile flag, because the same binary can be run twice and its output diffed.

The benchmark gains a second optional argument. When argv[2] is "plain", it sets the ceiling before any operation runs, so all three groups see it. It needs the core/pxsimd.h include, and the usage comment has to say that the plain run must print the same lines. The second argument only counts when a folder is also given, which keeps the default folder behaviour. The test is the two runs producing identical output.